When several threads run chirp transforms of the same size at once, only one of them reuses the work area the size keeps between transforms. Every other thread maps fresh pages for its own area on every call and then throws it away. With display refreshes and layer rendering running on several threads at the same odd sizes, this allocation and page-faulting happens again and again. Concurrent transforms of one size should each find a reusable work area, within a small bound on retained memory, and results must not change.

Today `Chirp` holds a single `spare` buffer with its `spare_len`, guarded by `spare_mutex`. `take_work(len)` moves the spare out if it exists and is long enough, and otherwise calls `fftw_complex_buffer(len)`. `give_back(a, len)` keeps `a` only if there is no spare or the spare is shorter. With one thread that works fine. With two or more threads transforming the same size, the first takes the spare and every other thread allocates. When they finish, only one buffer survives and the rest are freed. Callers include `by_chirp`, the envelope part transform that picks its own `m`, and the kernel construction inside `call_once`. So under concurrency, most transforms pay for fresh pages.

There is a quieter flaw too. `give_back` is told the length the caller asked for, not the length the buffer really has. If a thread takes a spare of length 2m to do a transform of length m, it gives it back labelled m. The larger buffer then looks too short for the next 2m request and gets replaced by a new allocation. The buffer should carry its own length. I will wrap it in a small `Work` struct holding the `FftwBuffer` and `len`, with `get()` and `operator[]` so call sites barely change. `give_back` then takes just the `Work`.

For concurrency, I will replace the single spare with a small vector of spares, capped by a constant `SPARES` of 4. That is roughly one per thread working on a size at once, and it still bounds how much memory a chirp pins. I considered keeping spares of mixed lengths and searching for the best fit. But a chirp mostly sees its own `m` plus the occasional envelope length, and a mixed pool would hold onto short buffers that are rarely useful.

The simpler rule is that all kept areas share one length, the longest returned so far. On give-back, a buffer shorter than what is kept is dropped. A longer one clears the shorter ones and starts the pool over. One of equal length is pushed if there is room. Because of that invariant, `take_work` only needs to look at `spares.back()`. I also considered thread-local buffers. But those would outlive the chirp and would have to handle every size a thread ever touches, whereas the pool dies with the chirp.

Edge cases: a request longer than the kept length falls through to a fresh allocation, and returning that buffer evicts the shorter pool. The allocation stays outside the lock, as before, so threads do not serialise on mapping pages. The length recorded for a freshly made area is exactly the requested `len`, and a reused one keeps its true, possibly larger, length. Nothing reads past `len` of a request, since callers still pass their own length to `chirp_part` and the fills.

The call sites in `Chirp::kernel`, `by_chirp` and the envelope part transform switch to `Work`/`Chirp::Work` and drop the length argument to `give_back`. Related work elsewhere moves the envelope's by-chirp buffer into a per-thread scratch and makes `mask_points` build each table once under a `once_flag`. Both come from the same concern about concurrent display refreshes.

Tests cannot see pool reuse directly, so they should pin down correctness. Transforms of chirp sizes, odd and even, should match the full inverse transform. Running the same chirp size from several threads at once should produce the same output as running serially. Interleaving a larger envelope length with the plain size should not corrupt either.